Reading a fixture audio file's raw bytes in a test is only possible inside the mixer tests, where the helper is private to that file. Other test suites that want to decode real fixture audio have no shared way to do so. Make this available to every test that uses the common test helpers.

Right now the mixer test file defines FixtureBytes in its anonymous namespace, together with its own fstream and sstream includes. The helper opens VESSIN_FIXTURES_DIR plus "/audio/" plus the name in binary mode and streams rdbuf into a stringstream. Because it is local, any other test needing fixture bytes would have to copy it. The shared header already holds helpers such as DecodedWav and MakeWav, so the function belongs there. I'm making it inline to avoid multiple-definition errors across translation units, and the header will include fstream and sstream. The mixer test then drops its copy and those includes.

The behaviour stays the same. A missing file still yields an empty string rather than a failure, so callers should check the decode result. Every target that includes the header must have VESSIN_FIXTURES_DIR defined, which I still need to check in the build setup. The existing stream-looping mixer test should keep passing and serves as the check.